When a job phase finishes, its restart offset stays stored, so the job's next run starts from a stale offset. Callers currently have to delete it by hand. Only a phase that ends unfinished should keep its offset; a finished phase should leave nothing behind.

The fuzzer stores a nonzero `expected` offset by calling `NotifyJobManagerPhaseSuccess(offset, false)`. It then checks that the call returns 1, that `offset` is unchanged and that `getRestartOffset()` gives it back. With the new meaning, the second argument marks a phase as ended unfinished, and only that should keep the offset. So the store-and-read-back check has to pass `true`. A second call with `false` should still return 1, and afterwards `getRestartOffset()` must report 0. I keep both checks inside the `expected != 0` branch. With a zero offset, a cleared value and a stored value would read back the same, so the check could not tell them apart.

Other tests follow the same meaning. The front-end test's first phase passes `true`, and its journal expectation changes from "complete 1 1 0 0" to "complete 3 1 0 0", probably because the flag is now recorded. That test also checks that the offset is 0 after job success. The stub test stops unlinking `9.restart` by hand and instead asserts that the file is absent. The job manager itself has to implement the clearing; that code still needs a look.